The simulated device only broadcasts whatever position it holds, so a terminal's displays stay the same between broadcasts. For speed measurements of the terminal's redraws and model evaluations, the simulator should be able to move the position by itself, so that every broadcast changes what is shown.

This file's option table maps each command-line flag to a lambda that fills in SimOptions. Flags that take no value, like --no-settings-ack, set a field on o.device and return an empty string. The device side will gain a sweep field in DeviceConfig, and QuennetDevice will step the position before each position broadcast, turning at 0 and at kMaxPosition. So the simulator needs a --sweep flag that sets o.device.sweep = true. It fits next to --rate, because the two work together: the rate sets how often the position changes. I model it on the existing no-value entries and do not invent a value syntax. I also add a line to the Device section of the help text describing the sweep 0..100..0.

The edge cases, the turns at both ends and a start position near 100, live in the device. The device test pins down that a start at 98 gives 99, 100, 99, 98, 97. Here it would be worth a test that --sweep with no value is accepted and sets the field. I should also probably check that the other option parsing still works next to the new entry.